The world sorts every living individual by rank each turn, highest first, and ranks take only a few values. Today these small sets still go through the byte-by-byte radix sort. It spends extra whole passes checking which bytes matter, and it still needs full passes when two ranks share a top byte, such as 2 and 3 or 2 and 2.5. I want entries with only a few distinct numbers ordered in about two passes. The order must stay exactly the stable highest-first order that std::stable_sort with `a > b` gives. Inputs with many distinct values must behave as now.

sortByKey orders entries by a 64-bit key that descendingKey builds from a double, so that ascending key means highest number first. Small inputs go to std::stable_sort. Larger ones get one counting pass over all eight bytes, then a distribution pass for each byte that orders something. Two kinds of byte are skipped: a byte that every key shares, and, through decidedByTopByte, a byte that the top byte already decides. That second test scans every entry again for each candidate byte. It was added for population ranks, because the low bytes of 1 and -1 are all ones or all zeros below the top byte. But it only pays off when each top byte maps to one byte value. Ranks like 2, 3 and 2.5 share a top byte, so their lower bytes still force real distribution passes, after the extra scans have already been paid.

The real property of ranks is that there are few distinct values, not anything about their bit patterns. So I want a counting sort on whole keys whenever the input holds at most a small number of distinct keys. I'll call that limit kFewKeys and set it to 32. The first pass records, for each entry, the index of its key in a small table, with a linear search that is skipped when the key matches the previous entry's. Runs of equal ranks are common, so that shortcut should matter. The distinct keys, at most 32 of them, are then sorted ascending, which by construction of the key means highest number first. Their counts turn into start offsets, and a second pass places each entry into scratch in input order. That keeps the sort stable, and then the vectors are swapped. With this in place, decidedByTopByte has no job left, so I'll remove it and keep only the cheap shared-byte skip in the radix loop. The comment that explained the top-byte trick should shrink to match.

The per-entry key index fits in a uint8_t because there are at most 32 keys. I'll keep that vector thread_local so it isn't reallocated every turn, which fits the note that the functions run on any thread. The counts and offsets are uint32_t, the same width the radix path already uses for n.

For edge cases, the counting path has to report failure with `entries` untouched as soon as a 33rd distinct key turns up, so the radix sort can take over on the original order. Only the index vector gets written before that point, and it is working memory. The cost of a failed attempt is a partial scan with up to 32 comparisons per entry whose key differs from the previous entry's. For general data the 33rd key probably shows up early, but that is worth keeping in mind. Equal numbers, including -0 and +0, stay in input order exactly when descendingKey gives them equal keys. The counting path compares whole keys and adds no rule of its own about zero signs. Infinities are just more keys.

The header comment should now say that few-valued inputs are sorted by counting, and that individuals are sorted by rank while leaves and flowers are sorted by height.

The test should check the order against std::stable_sort for several value spreads. One is the mixed special and random numbers. Another is a rank set that now includes -0.0 and 0.0 next to -inf and 2.5. The key cases are exactly 32 distinct values, which must go through counting, and 33, which must fall back to the radix sort. Values like random() % values minus 16.5 reach both sides of zero. All of this should run across sizes that include 0, 1, 2, sizes around 512, and 5000.